Fragment checks understand only HTML pages. When a link points at a Markdown document, such as a README with a `#section` anchor, nothing knows what places that document offers. Such anchors should be judged against the Markdown file's heading anchors and its line anchors. Heading anchors should follow either GitHub's or GitLab's rules, chosen with `--slugs github|gitlab`, with GitHub as the default.

DocumentAhead::Store decides what a fetched document means to the run. If the answer is HTML and ids are wanted, it keeps PageIds of the decoded text. Anything that is not HTML is read as a stylesheet and its links are gathered. A Markdown file is therefore treated as a stylesheet and ignored for fragments. I'll record in DocumentFacts whether the decoder saw Markdown, which it reports as text.markdown. When ids are wanted, I'll fill the facts' ids from MarkdownIds over a MarkdownSource and store the line count, so a line anchor can be checked against the file's length. Markdown must also be left out of the stylesheet branch.

Heading anchors depend on whose rules render them, so DocumentAhead needs a rule setting. A SetSlugs setter with a GitHub default keeps the constructor unchanged for its existing callers. The run will probably pass ContentChecks::slugs through it, and that wiring still needs a look. The comment on Store should mention Markdown places. Tests should cover several things: a `#heading` that exists and one that doesn't, under both github and gitlab rules; a line anchor within the line count and one past it; and a Markdown file that is neither HTML nor Markdown-stored, whose links must not be read as a stylesheet's.